Play-testing still lacks a home of its own. The live link to the running game is a raw struct in the process services, and callers inspect its writer and connected fields directly to decide whether Pause and Step apply. The link and play-test behaviour should live in their own module, so the shell only asks whether a game is connected.

Right now the actions file decides whether the game is linked by reading `remote.writer >= 0 && remote.connected` from the `Remote_Game` struct that the game-process header exports. The toolbar's `link_up` does the same. That ties the shell to the link's internal layout. It also keeps play-test procedures like `procsLinkLine` as hooks that nobody installs unless some other code remembers to. I am moving the link into a playtest module that owns its state and exposes `RemoteGame_Connected()`. Process services then reach it only through the line, attach, detach and update procedure pointers. The game-linked check becomes `gameRunning && RemoteGame_Connected() && !debugger_paused`.

The hooks still have to be wired up somewhere at startup. `Actions_Init` already calls `Code_InstallSeams()` for the code editor, so calling `Playtest_InstallHooks()` right beside it follows the same pattern. I prefer that to having the services include the playtest module directly. The game-process tests will need `RemoteGame_Install()` in their setup in place of nulling `procsLinkLine`. A test should check that Pause and Step stay disabled until the game says hello, and again once the link is dropped.